Loading graph library files holds each parsed document and the model records built from it in memory together, which raises peak memory for large libraries. Peak memory should drop while the models, their offsets and the checked texts and offsets come out exactly as before.

Today `InitOtherGraphDataConfig` calls `ForEachModel`. That hands each model's loc, name, id and offset to a visitor while the XML tree is still alive. So `library.models` records and the `checked` texts grow while the whole document sits in memory. `GetAllModelInfo` already returns the same texts, three per model in document order, and it can return the offsets too. I use it instead and build the records only after it returns and the document is freed. The records then reuse that room rather than adding to it. Once nothing calls `ForEachModel`, it has no reason to exist. I drop its declaration and the `ModelVisitor` alias, and its definition probably goes as well. Any other callers still need a look.

The visitor added loc, name and id to `checked` in that same order. So when `check` is set, I can move the gathered texts and offsets into `checked` and `checkedOffsets` instead of copying them. That assumes `library` starts empty there, which is probably the case. I should also confirm that the type of `checked` accepts a moved `CStringArray`. Offsets are indexed by model number `k`, so they stay aligned even when `models.Add` rejects an entry. A missing or unreadable file gives zero models. A test should check that models, offsets, `checked` and `checkedOffsets` stay the same for a library that has absent attributes and entries `Add` refuses.